When a mail needs MIME decoding but decoding fails, the page silently shows the stored, undecoded text. Staff cannot tell why. They should see a short reason above the mail. Guests should keep seeing only the mail, with no internal details.

Today display_email calls render_mime only when view.fullheaders is 0 and needs_mime_decoding says the mail needs it. When render_mime returns nothing, mime stays empty and the raw file is escaped and printed. Nothing says anything went wrong. The reader is probably now a separate program started as a helper, so it can fail for reasons that have nothing to do with the mail, such as a missing program or a time limit. Staff need that cause to act on it.

I print the note only when decoding was attempted, produced nothing, guest_mode is off, and mime_reader_problem() is non-empty. The full-headers view and successful decodes stay quiet, and guests never see internal paths or errors. The text goes through html_escape, because it may carry file names. Separately, print_textarea and the other callers, tests and fuzzer switch from to_utf8 or as_utf8 to text_to_utf8. Tests should check three cases: a staff page with a failing reader shows the italic note, a guest page with the same failure shows none, and a good decode shows none.